Splines read from drawings are drawn badly. Every curve becomes exactly one hundred evenly spaced points, whatever its length or shape. A spline through a hundred thousand fit points loses almost all of them, sharp corners at repeated knots get rounded off, and simple curves waste vertices. Weights are ignored, so rational splines such as exact circles come out as the wrong shape. A curve given only by fit points passes near them rather than through them, ignores any start and end tangents in the file, and falls back to straight lines below four points. Splines should be drawn faithfully.

Today the spline code samples a curve with `SampleCurve`: S evenly spaced parameter values over the range, the last one at the end. The reader asks for 100 of them. `CurvePoint` takes the knots, n, the order and the controls as loose arguments, and no weights exist anywhere. For fit points alone, the reader needs at least four. It calls `FitControlPoints` to get as many cubic control points as fit points and samples that curve, and the fit test only checks that some sample lands within 0.05 of each fit point. Group codes 41 (weights) and 12/22/32 and 13/23/33 (tangents) fall through to the default case and are dropped.

The underlying problem is that the sample count is fixed and does not depend on the curve. I want the curve flattened span by span, with the number of vertices driven by how much each span bends. The knot values themselves should always be vertices. That keeps a triple-knot corner sharp, puts interpolated fit points exactly on the polyline, and keeps a straight row straight. A flat cap or a per-span constant could come from the existing `SampleCurve`, but either one breaks on the 100000-point row or blurs corners. So I replace it rather than tune it. Rational curves need a weight per control. Rather than add another parameter to a growing signature, I group order, knots, controls and weights into one curve description, with empty weights meaning all 1. `CurvePoint` and the flattening both take that.

For fit points, I want a real interpolating cubic. Its controls number two more than the fits, and its end derivatives come from the file's tangents when they are given. The fits must lie on the curve exactly, not within a tolerance. Two fit points should already make a curve. I keep `FitControlPoints` for its existing uses and tests. The reader switches to the new interpolation, reads weights only when there is one per control and all are positive, and records whether each tangent was present.

Edge cases matter here. Knots that start at 5 instead of 0 must still begin exactly at the first control. Uniform unclamped knots must stay inside the control hull and end short of the last control, so the last vertex must have x below 15 rather than 16. A degenerate row on a line must produce y exactly 0, and an open ring of fits on a circle must stay round. The vertex count must stay bounded relative to the input, so huge inputs neither explode nor get decimated.

Tests must move from sample indices to geometry. For a cubic Bézier, the ends should be exact, every vertex should lie on the Bernstein form within 1e-3, and every curve point at a hundredth of the range should be within 0.05 of a vertex. The nine-control circle with weights 1/√2 should stay within 5e-9 of radius 5, and the corner at (3, 0) should be an exact vertex. The fit test should evaluate `CurvePoint` at the fit points' parameters, 3i/5, for every fit point but the last, and demand 1e-9. The interpolation cases are lines, circles, 100000 points and two points. Each needs fits as vertices, controls equal to fits plus two, and fewer than 8·fits+16 vertices. The tangent case should check that the second control sits straight above the first and the second-to-last above the last.

The reader tests also change. Drawn vertices no longer number 100, so they split drawn from hidden points. The hidden ones are still the controls, with their source lines. The `<functional>` include is no longer needed, and `<algorithm>` is needed for `std::min`.